Source nodes read from the database come back grouped by depth: all top-level nodes first, then all second-level nodes, and so on. Within each level they are ordered by sort number and id. This breaks the tree. A child does not appear right after its parent, and siblings under different parents get interleaved. Anything that walks the list expecting a proper depth-first order builds a wrong or shuffled hierarchy. The nodes should come out in tree order. Each subtree should follow its parent, and siblings should be ordered by their sort number and then by id.

Right now each SourceNode carries a depth, which is the number of '/' in the stored path. The sort compares depth first, then sortNumber, then id. That is breadth-first order, so a parent's children are not next to it, and children of different parents are mixed together by sort number. I need depth-first order where every level respects the siblings' sort numbers. The path column already lists the ids of the ancestors, so I'll keep the raw path on the node instead of only a depth count.

To order depth-first I give each node a key. The key is the sequence of (sortNumber, id) pairs for each ancestor named in its path, followed by the node's own pair. Comparing these vectors lexicographically puts a parent before its descendants, because its key is a prefix of theirs. It also orders siblings by sort number and then id at the point where their keys first differ. Comparing path strings directly would be simpler, but it would ignore sort numbers and compare ids as text. Ancestors might not be among the fetched nodes, so I collect any missing ids from the paths and look up their sorttype from info. I do this in chunks of sql::kIdChunk with sql::inList so the IN list stays bounded. Missing ids get 0 until they are looked up. Ids that are absent from info keep 0, which still gives a stable order because the id breaks ties. Empty path parts are skipped, and non-positive ids are not looked up. I should check that info's sorttype really holds the same sort number the node query returns, and that callers no longer read depth.

A test should build a small tree whose sort numbers differ across branches. It should then assert that each child directly follows its parent's subtree and that siblings respect sort number, with id breaking ties. It should also cover an ancestor that is outside the fetched set.